Names that Windows treats without regard to case are compared differently from one area to another, and non-ASCII letters are not reliably matched. Registry keys, existing folders reached through Windows paths, environment variables (from the machine settings or the process), service SIDs and per-service state folders should all follow one rule. Under that rule, "Été" matches "éTÉ", Cyrillic and Greek match their upper case (including final sigma), and "Straße" does not match "STRASSE". The result must not depend on the process locale. Otherwise programs that look up accented or non-Latin names fail in ways that real Windows does not.

Case folding is scattered today. `stateFolder` lowers each character with `std::towlower`. `upperWide` raises each one with `std::towupper`. Both depend on the C runtime's current locale, and in the default "C" locale they probably leave most letters outside ASCII untouched. So "Service-été" and "SERVICE-ÉTÉ" can end up as different service SIDs, different state folders, or different registry and environment entries. Windows compares such names by upper-casing each UTF-16 unit with a fixed table. I want every area to go through one locale-independent upcase routine, `upcaseName`, and I want `upperWide` to simply forward to it.

For `stateFolder` I could lower-case with a Unicode table instead, but lower and upper folding are not equivalent. Both σ and ς upper-case to Σ, while lower-casing keeps them apart. The folder name therefore has to come from the upper-cased form, so that it agrees with every other comparison. Pure upper case is hard to read when browsing the root, so after upcasing I turn only A–Z back into a–z. That cannot collide, because an upper-cased name contains no a–z. For ASCII-only names the folder comes out the same as before. For names with other letters it may change, and I still need to check whether any existing state folders need attention.

The simple one-to-one mapping is deliberate. ß has no single-character upper case, so "Straße" must stay different from "STRASSE". A full case-folding rule would wrongly merge them. Other places that compare names, such as `platform::iequals`, the registry key lookup, `toLinuxPath` when matching existing directories, and `environmentVariable`, probably need to be checked and pointed at the same routine if they fold on their own.

The test should walk a table of stored and asked-for pairs with an expected answer: accented Latin, Cyrillic, final and medial sigma, ß against SS, and a plain mismatch. For each pair it checks `iequals`. It then creates a key under HKLM\SOFTWARE and opens it by the other spelling, expecting success or ERROR_FILE_NOT_FOUND. It makes a folder under drive C and resolves a Windows path through it. Finally it reads an environment variable written to machine settings and one set in the process. A numeric tag on each name keeps the cases from colliding. The service SID test also gets a non-ASCII pair.